When a database call is slow, for example because another program holds a lock or the server is slow to answer, the program can only learn that a wait began and later that it ended. The user can neither keep the window responsive meanwhile nor give up the statement. A connection that goes away is also not handled: the server ending the session, or a SQLite file that was read-only at connect and is writable now. I want a slow statement to be cancellable without losing the transaction's earlier work. I want a lost connection to be made again at once and reported once. Every call in the broken transaction should fail until it ends, and the next transaction should work normally.

Today `Waiter::Run` hands the job to its driver thread and waits for the patience. If the job is not done by then, it calls the hook with `true`, blocks on the condition variable until the job finishes, and finally calls the hook with `false`. The hook runs on the caller's thread, which is the only thread that may show anything. But it returns at once, and the caller then sits in `cv_.wait` with nothing to do. It cannot repaint, ask the user anything, or stop the statement. The current tests pin exactly this begin/end pair, for example the `{true, false}` expectation in the COMMIT test.

I want the hook to own the wait instead of being told about its edges. It receives a `Transaction::Wait`. `Over(slice)` waits on the waiter's condition variable for at most a slice and reports whether the call has finished. `Elapsed()` measures from when `Run` began, not from when the hook was called. `Cancel()` invokes a cancel function that `Run` now takes. I considered keeping the bool hook and adding a cancel entry point callable from anywhere. I rejected it because the loop that shows the wait has to run on the caller's thread anyway, and giving it the cancel there keeps one place in charge. The hook must keep calling `Over` until it returns true, so the wait `Run` does afterwards ends immediately.

There are edge cases in cancellation. The job may finish in the same instant the user gives up, so calling `Cancel` late or more than once must be harmless. The test helper guards with `givenUp` so it cancels once. A cancelled `SelectInto` must fail like any failure: return -1, set `SQLErrText`, and leave the output vector untouched. The transaction must keep what it held: the row inserted before the cancel is still visible and commits. On SQLite an interrupted read should not end the transaction. On PostgreSQL a cancelled statement probably leaves the transaction aborted, so the statement likely needs to be undone on its own, perhaps with a savepoint around it. That needs a look.

The lost connection needs its own handling. The call that finds the connection gone fails with `SQLCode` -1, and the connection is made again right away. A callback registered through `OnConnectionLost` is told once with whether it was restored, and `SQLCode` is already -1 when it runs. I deliberately leave `InTransaction()` and `Writing()` true: whatever went with the connection is the caller's to end. Every call until then fails without telling again, which is what `LossAlreadyTold()` reports. `Commit` fails and ends the transaction, so it stores nothing, and the next transaction clears the flag and works. A data source opened read-only must not read a refused write as a lost connection. On SQLite that refusal probably looks like the "file was read-only at connect" case, so the distinction has to come from what the data source asked for.

The tests need a way to cut the connection. I am adding a `CutOff` helper that rolls back and, on SQLite, reconnects while the file is unwritable. `UnwritableFile` drops the write permissions and, as root, sets the immutable flag, because permissions alone do not stop root. If the file still cannot be made read-only, the test skips.

The tests should pin these points. A helper `WaitWatch` installs the hook with a 50 ms patience and records the thread each wait is shown on. A refused INSERT is shown exactly once, on the calling thread, and a blocked COMMIT is shown exactly once. An endless query gives up after 300 ms and returns -1 well under 20 seconds: a long recursive CTE on SQLite, `pg_sleep(60)` on PostgreSQL. After that the transaction still reads and commits its row. The lost-connection sequence ends with two committed rows and a single `true` told. The read-only test fails if the loss callback ever fires.